When a game or the system's display settings change the screen mode while the tray program runs, the resolution submenu gets confused. The entry for the mode we last set stays checked, and every mode that was ever in use keeps its check mark. Choosing the checked entry then does nothing, so the user cannot switch back to the mode they had. The submenu should check only the mode the display is in now. Choosing an entry should switch unless that mode is already in use, even if the entry still carries an old mark.

Today `BuildResolutionMenu` reads the current mode caption and sets `checked = true` on any offered slot whose caption matches it. It never clears a check. Marks from earlier builds stay on after the display moves to another mode, and so do marks on surplus slots left visible from a longer earlier listing. The tests lock this in. After switching to 800x600 16-bit, the first display test expects slots 0 to 4 all checked, with the comment "earlier marks are not taken off". `SurplusSlotsAndOldChecksStay` expects {0, 2}. `CheckedEntryOrNoneDoNothing` expects choosing an already checked entry to do nothing "even if the display moved on". That last rule is the real harm: after an outside change, the entry for the old mode still looks current, and picking it is ignored.

The fix has two parts. First, after filling captions, I go over every slot up to `kResolutionItems` and set `checked` to whether the slot is visible, the current mode can be read, and the caption equals it. The mark then moves with the display, and surplus visible slots are judged by the same rule. Second, choosing an entry must decide from the mode the display reports at that moment, not from the stale `checked` flag. The earlier test says a checked entry does nothing, so `OnDisplayModeChosen` probably tests the flag today. I still need to look at it and change it to compare the chosen caption against what the display reports. If the display cannot say what mode it is in, the choice should go ahead and switch.

I could instead clear the marks in `OnDisplayChanged` and trust the change notice. But a notice can go astray, and reading the mode is cheap, so I recompute the marks on every build. For the same reason the choice should not depend on the mark either. Both the menu and the click follow what the display says.

The cases to pin down form a small table, each with its own `MenuTree`, fake driver and `DisplayModes`, so no state carries between them. There are five:
- The checked mode is still in use: no calls.
- The checked mode was changed from outside: it switches.
- The mode in use was unchecked when the menu was built: no calls.
- Another mode is chosen: it switches.
- The display cannot report its mode (`currentReadable_` false): it switches.

When a case switches, I expect two driver calls and only the chosen slot checked. To read the marks of a local tree, `Checked` becomes a static overload taking a `MenuTree`, and the member version forwards to it with `menu`. The "(なし)" part keeps using the fixture's display. Since that display is no longer built and cleared just before, I clear its call log right before choosing, so the check stays exact.

The existing expectations change to match. After the switch to 800x600 16-bit, only {0, 1, 2} are checked. The surplus-slot test is renamed to say that surplus slots stay and only the mode in use is checked, and now expects {0, 1}.

Separately, `QuotientText` is no longer used, so I drop it from the header and source along with its test, and `<cmath>` and `<cstdio>` are no longer needed. The `TwipsPerPixel` test goes the same way in its own file. The test-ahead work that also lands alongside this lives in other files, and I leave it out of this test file.